Two statements in the klcontrol command server run past the project's line-length limit: the answer call in cmdWifiSsidSelect and the status check in cmdRcPairCancel. The aux request-code header has comments that no longer line up. Please bring these into the project's formatting style without changing behaviour, so formatter checks pass and later diffs stay clean.

This is formatting only. cmdWifiSsidSelect ends in a single long statement. It passes to answer an auxpod built from KLC_AUX_JOIN_OPEN or KLC_AUX_JOIN_PROTECTED, depending on whether the password is empty, along with the payload and its size. In cmdRcPairCancel, one line tests the reply after klc_send_auxpod_command. It sets status to KL_ERR when the call returned KL_OK but the reply is null, its length is not 1, or its first byte is not KLC_AUX_PAIR_CANCELLED. Both lines are probably over the column limit. I'll wrap them the way the formatter would: break after the opening parenthesis of answer, and put the assignment on its own line under the if. Adding braces would also work, but it would not match what the formatter produces. The conditions, operands and return values must stay exactly as they are.

In the header that defines the request codes, the name KLC_AUX_JOIN_PROTECTED is the longest. Its comment already sits further right than the others, so I'll move the other trailing comments to line up with it. None of the string values change. No test needs to change, since nothing behaves differently. Running the formatter in check mode over both files should report a clean result.